The screen saver only covers one monitor: on a multi-monitor desktop the other screens keep showing the desktop, and plugging in or removing a screen while it runs is not handled. It also cannot run under xscreensaver. When xscreensaver hands over its own window through XSCREENSAVER_WINDOW, the saver ignores it and opens a window of its own. If that variable is unusable, the saver should fail at once with a clear message. Parking the pointer also misbehaves on Wayland and inside a host's window. Every screen should show the mosaic, and host windows should be honoured.

Today QtHost keeps a single saverWindow_, a QWidget that OpenWindow creates once and ShowWindow places with ShowOverScreen on whatever screen it lands on. SetLogicalScale and DrawBox go to that one window. SaverCanvas hands out a pointer to its in-place canvas, and the refresh interval comes from that window's screen. SetCursorPos clamps the point to the primary screen's virtualGeometry and calls QCursor::setPos whatever the platform. Nothing reads a host-supplied window, and nothing watches for screens coming or going.

That explains all three complaints. Only one screen is ever covered. Under xscreensaver the window id it passes is never used, so the saver opens a second full-screen window instead of drawing into the one it was given. On Wayland, or in a window the pointer belongs to, warping the cursor either does nothing or is simply wrong. The virtual-desktop clamp can also park the pointer on a screen other than the one that should take keys.

My plan is one saver window per QScreen, kept in screenWindows_ with the screen it belongs to. The alternative of one window stretched over the virtual desktop is tempting, but window managers make full screen a per-screen state. Screens can also differ in scale, so I would rather have each window cover its own screen and draw the same logical picture at its own device pixels. Because screens can appear later, I store the logical scale in scale_ and apply it to every window added afterwards. A window that joins while the saver is showing must cover its screen at once, and a geometryChanged handler re-covers only when saverShown_ is set. Removing a screen just drops its window. When a host window is given, I skip the screens entirely and wrap the X window in a ForeignWindow using the xcb connection from QX11Application. If the id did not parse, or the display is not X11, I refuse before showing anything: I write the reason to stderr, flush it, and exit with status 1, so a misconfigured host fails loudly and clearly.

Several edge cases need care. UnloadWindow closes each screen window, and each close raises the unload event, which probably re-enters UnloadWindow. The unloadingSaver_ guard therefore has to stay. With only a foreign window there is nothing to close, so I call Form_Unload directly. I install a native event filter for xcb events. The foreign window gets first look, and a DestroyNotify for one of our own windows unloads the saver rather than leaving it half alive. Only the primary screen's window asks for activation, since that is where the parked pointer sits. SetCursorPos returns early for a host window or a wayland platform, and otherwise clamps to the primary screen's own geometry. The refresh interval is taken from the primary screen.

Alongside this, SaverWindow becomes a QWindow that takes its screen and keeps its pictures in a backing store. CoverScreen replaces ShowOverScreen, and Picture returns a copy in device pixels. SaverCanvas gives way to SaverPictures and SaverWindows. The tests then find their window through SaverWindows and read pixels from SaverPictures copies, taking a fresh copy after each draw instead of reading a live canvas, and the canvas benchmark reads its canvas size from SaverPictures.

The tests should pin a few things down. The first window's picture matches the geometry the test sets. Boxes outside the grid leave the picture unchanged, while a box over a corner fills exactly its clipped pixels. Mouse moves arrive in twips computed from the screen's logical DPI and then in logical units. A test that sets the scale and then adds a screen, checking the new window inherits it, would be worth having too.